The peel transition sends far more geometry than it needs to. Each of the 40 strips is drawn as a full quad strip of 100 point pairs, although the part of the strip still lying on the floor is one flat rectangle. When a strip has no curl yet, every curled point collapses onto one spot and only produces quads that cover no pixels. The transition should submit only the vertices that actually shape the picture, while looking exactly the same on screen. Its random-number consumption and texture mapping must not change.

Right now `PeelPicture` computes each point's position inside the `glBegin(GL_QUAD_STRIP)` loop and emits every pair immediately. Points with `A < B` sit at `qy = 0` with `qx = 10 * A`. The texture's t is `1 - A`. So along the flat run both x and t are linear in A, and all those points lie on the strip's two straight edges. The quads between them only subdivide one rectangle, and a single quad from point 0 to the last flat point interpolates to the same texels. For the curled part, `rho = v * (1 - (A - B))`. When `v` is zero, every curled point sits at `(10B, 0)`, the same place as the first curled point, so the quads after it are degenerate.

My plan is to compute all 100 points into a small local array first, recording `flat` as one past the last flat index. Then I emit point 0 and every point from `flat - 1` onward. I stop at `min(flat + 1, 100)` when `v == 0.0` and at 100 otherwise. I compare `v` exactly against zero on purpose. A tiny positive `v` still gives a real, if small, curl, and dropping it could change pixels. Emitting into a buffer is simpler than trying to decide, inside a single pass, where the flat run ends before its last point is known.

I need to check the edge cases. If `flat` is 0 or 1, the condition `j >= flat - 1` admits every index, so nothing is dropped. If `flat` is 0 and `v` is zero, only one pair remains, which makes no quad, so I skip the strip rather than open an empty `glBegin`. The `DiscardRandom` and `RandomVector` calls stay where they are, so later draws see the same random sequence. The per-vertex `glColor4f` stays. I also set the same color once before the strip loop, so the current color matches what every strip's points use.

A test should render the transition at several `peel` values, including 0, small values where `v` is still zero, and near 1. It should check the output against the old rendering for pixel equality. It should also count the vertices per strip, to pin down the collapsed flat quad and the truncated zero-curl case.